The console program always reuses checksums cached from earlier runs and adds new ones to that cache. Users who suspect a stale cache, or want checksums read fresh from every file, have no way to bypass it. They need a "--no-cache" option that works for both listing and comparing.

Both ConsoleSession::Compare and ConsoleSession::List build a RunTarget and run it. Its options carry m_bKeepChecksums, which probably comes from the configuration and decides whether checksums are taken from and kept in the cache. Nothing in the console path can override it, so a run always follows whatever the options say. The parser now sets ConsoleArguments::noCache, so I clear target.options.m_bKeepChecksums when that is set. In List this happens after the --hash overrides. In Compare it happens on the target built by BuildCompareListingTarget, before the run starts. I only ever turn the option off. If the flag is absent, the configured value stays as it is.

I still need to check that m_bKeepChecksums really governs reading from the cache as well as writing to it, since the usage text promises both. A test should cover --no-cache on list and compare, confirm the configured setting is untouched without the flag, and confirm the flag works together with --hash.